The test helper that saves a dialog's "opened" and "smallest" screenshots sits with the long-cell width checks, not with the other screenshot helpers. Its name also does not say that it only takes shots. It should read and live as a shot helper, and every wide-text test should use it the same way.

Today `keepOpenedAndSmallest` lives in the header that also holds `longCellProblems`. It calls `keepShot` with an "-opened" suffix, remembers the window size, and resizes the window to `minimumSizeHint()` expanded to `minimumSize()`. It then processes events, takes a "-smallest" shot, restores the old size and processes events again. I want to remove it from there and give it a name starting with `keepShot`, probably `keepShotsOpenAndSmallest`, so it groups with `keepShot`. Before choosing where to define it, I need to check where `keepShot` itself lives.

The behaviour must not drift. The suffixes stay the same, the resize target stays the same, and the size must still be restored. Restoring matters because every caller runs `openingSizeProblems` or `windowFitProblems` right after, and those checks need the opened size. All callers change in step: readings, control centre, the generic window/list test, data pump, clone picker and level control. The current tests should pin this down. They should still pass, and with BRIX_SHOTS set they should still write the same "-opened" and "-smallest" file names.